The database search messages, "検索が終了しました。" and "検索文字が見つかりません。", are fixed Japanese literals. Qt's translation tools cannot pick them up, so the search screen can never show them in another language. They should be translatable like the rest of the interface that is being opened up to translation.

Today kSearchEnded and kSearchNotFound are inline QStringLiterals in this header. A DbSearchStep carries one of them in its message field, and the screen displays it as is. Nothing marks them for lupdate, so no translator ever sees them. I can't call QCoreApplication::translate at the point where these inline constants are initialised. They are built during static initialisation, before any translator is installed, so they would freeze in Japanese. Instead I mark them with QT_TRANSLATE_NOOP in the "DbSearch" context and keep the step's message untranslated, converting with fromUtf8 because the source text is UTF-8. The chart code takes the same approach with its kRateNames table.

That puts a duty on the display side. Wherever the screen shows a step's message, it has to translate it in "DbSearch". That code still needs a look. Any comparison against kSearchEnded or kSearchNotFound must also happen before translation, on the untranslated text. An empty message has to stay empty so the "wait for the next step" case still works. A test should pin down that the search logic still returns exactly these source strings, and that a translator loaded for "DbSearch" changes what the screen shows.